When several files are dragged or copied out of an encrypted container, each one is only opened when the shell first reads it, so the transfer waits on every open in turn. Files should be opened ahead of their first read to speed this up. A file opened early must still never be served from a container that changed in the meantime. Just before the first byte is read, there has to be a cheap way to tell whether the container is still exactly as it was when that file was opened.

Right now `OpenFile` runs its read through `ReadWhileUnchanged`, which retries, up to a few times, until the container is still as its rows were checked, then calls `use(place)`. The token the read was taken at is thrown away once `open` finishes. The reader holds the header and layout but has no record of which container state they belong to. A stream that opens its file ahead can't tell, at first read, whether what it holds is stale.

I'll keep that token in `OpenedImage`. `ReadWhileUnchanged` will hand it to `use` as a second argument, and `Decrypt` will accept it and ignore it. The new `StillAsOpened` compares it with the file as it is now. I won't take the session's `lock_` or run a transaction on `database_`, because the opener may be in the middle of opening another file there and the check should never wait on that. So `StillAsOpened` gets its own reading connection, `checker_`, opened lazily under `checkLock_`, and calls a header-only `FileUnchangedSince`. The destructor has to close `checker_`. `FileUnchangedSince` only answers true for a rollback-journal container, since only that mode counts commits in its header. It also answers false whenever the check can't be made, and then the caller reopens the file. That costs time but is never wrong.

Tests should pin three things. A file opened ahead, with the container untouched, is served without reopening. A commit between opening and first read makes `StillAsOpened` false and forces a fresh open. A container that isn't in rollback-journal mode, or that the checker can't open, always reports false.